On CUPS queues, a job sent with its own paper size can still come out on the user's default paper. If the user has lpoptions defaults such as PageSize=B5 or InputSlot=Tray2, those get added to the job next to its media, and the driver's own keyword wins at the scheduler. The job's chosen tray also never reaches the printer. Each job should print on the paper and tray it asks for, whatever the user's lpoptions say. User defaults for things the job does not set, such as two-sided printing, should still apply. Changing a held job's options should route the tray the same way.

Today, creating a job copies every entry of the job's options into a cups_option_t array with cupsAddOption. It then walks the destination's own options (the user's lpoptions) and adds each one that passes IsUserJobOption and is not already in the array under the same name. Setting a job's attributes builds its array the same first way. The name check is the weak point. A job sets "media", and a user default named "PageSize" is a different name, so it is added too. The scheduler ranks the driver keyword above the IPP attribute, so the pages print on the user's paper. InputSlot against media-source, ColorModel against print-color-mode, Resolution against printer-resolution and cupsPrintQuality against print-quality have the same problem. PageRegion and a user-level media-col also stand for the paper.

I plan to keep the fill-in loop and add a second test to it: does the job set the IPP attribute that this user default's driver name stands for? A small static table can pair each IPP name with its PPD names. Lookups should compare case-insensitively with strcasecmp, because PPD keywords in lpoptions are not reliably cased; that needs <strings.h>. I could instead strip all PPD-looking options from the defaults. That would also throw away legitimate defaults such as Duplex, which the existing comment says must keep working. So the table stays narrow and is tied to what the job actually sets. If the job sets no media, a PageSize default still passes through.

The tray is the second problem. A bare media-source job attribute is not where a scheduler looks, so the tray never reaches the printer. It belongs inside media-col. I will build the options in one shared helper used by both the create-job and set-job-attributes paths, so the two cannot drift apart. The helper holds media-source back and adds every other option as before, media included, so queues that only read media still see it. If a source was given, it then emits a media-col of the form {media-size={x-dimension=… y-dimension=…} media-source=…}.

The size comes from pwgMediaForPWG, falling back to pwgMediaForPPD for names like Custom.100.5x148mm. I include the size only when a lookup succeeds and both dimensions are positive. Otherwise the collection carries the source alone rather than a bogus size. Without a source the helper adds no collection at all. One effect to keep in mind: once the job emits media-col, the existing cupsGetOption check already blocks a user media-col, and the table also covers the case by name.

The rest is mechanical but worth doing while I am here. Several calls are still wrapped at the old narrow width, and I will reflow them to the current line length. The cupsCreateDestJob call and the cupsGetDestMediaByIndex and cupsFindDestSupported/Default loops are examples. That is formatting only.

Tests should cover several cases:
- A job with media A4 on a destination whose options hold PageSize=B5 and Duplex=DuplexNoTumble sends media but not PageSize, and still sends Duplex.
- A lowercase pagesize is dropped too.
- A job with media-source tray-2 and media iso_a4_210x297mm produces media-col containing x-dimension=21000 y-dimension=29700 and media-source=tray-2, and no bare media-source.
- A source with an unknown media name yields a media-col carrying only the source.
- A job without a source produces no media-col.
- Setting a held job's attributes gives the same media-col as creating the job.